Exporting the register to Excel rearranges the table on screen: after the export, the rows no longer keep the order the user sorted them in. The workbook should still list the entries by number, but the screen's sort order should stay as the user left it.

Today KevrotZalozka::VytlacExcel first takes pismoTabulky(), then calls m_tabulka->ZoradPreTlac(), then hands m_udaje.zurnal.ZaznamyKevrota straight to ::VytlacExcel. The order of that shared list decides the workbook's order. ZoradPreTlac probably works by re-sorting the table model itself, so the export order is reached by changing what the user sees. That side effect is the bug.

Rather than sorting the model and restoring it afterwards, I'll take a local copy of the entries and sort only the copy. I'll use ZoradKevrot from ZoradenieKevrota.h with column 0 and false, which is probably the number column in the default direction. That copy goes to ::VytlacExcel. The journal list and the table model stay untouched; ZoradKevrot comes from ZoradenieKevrota.h, so I need that include. pismoTabulky() can be passed inline, since its call order no longer matters.

A test should pin down two things. The exported rows come out in number order whatever the screen sort. The table's sort state and row order are the same before and after the export.